The daemon's protocol and path types (RegisterRunRequest, ProcessTarget, DaemonPaths) now live in a shared daemon_api library instead of inside the daemon namespace. The run-service test fixture still refers to them by their old daemon-relative names, so it no longer builds. It needs to compile against the shared library again.

The fixture sits inside zorvane::daemon::run_service::test. It relies on that to reach types by short names. Its constructor builds `paths` with paths::DaemonPaths::from_roots from the runtime and state directories under the temp dir. Its request helper builds a protocol::RegisterRunRequest and sets its target to a protocol::ProcessTarget with the current pid. Once those types move out to daemon_api, these short names no longer resolve from the daemon namespace.

I'll spell out daemon_api::paths and daemon_api::protocol in the fixture source. The header's declarations of the `paths` member and the request() return type need the same names. I could add using-declarations instead, but the sibling tests already use the explicit prefix, and explicit names keep the fixture's types clear. The neighbouring tests also change their include paths for persistence/state_file.hpp and active_run_id; this source's own includes probably need a check too. Behaviour stays the same, so the existing registration and run-handler tests passing again is enough.